When an aircraft is created on the ground partway through a pushback, its first samples carry no heading. It gets a nose pointing the way it is moving, so it appears to drive nose-first out of the stand. It should face the way the stand faces, backing out as a pushed aircraft does.

The header declares helpers for ground motion, such as gf_backsTo and gf_wayBeyondScatter. Nothing in it gives a creation-time nose when the first samples lack a heading. Without one, the nose probably follows the way the samples lead, which is wrong for a pushback seen from its middle. The stand data is the one thing that knows the real nose. So I declare gf_pushedOffStandNose, which returns std::optional<double> and needs the optional include. The nose stays empty unless all of the following hold: the first sample is on the ground with no heading; every sample up to the first one beyond the scatter is on the ground at a tug's pace or slower; that move leads away from a nearby stand; and that stand's heading is more than a right angle off the way of movement.

Inferring the nose from stands is better than trusting gf_wayBeyondScatter here, because that helper takes the rolling direction as the nose. Edge cases are a first sample that is airborne or already has a heading, no move beyond the scatter, a fast move, and several stands in range, where the nearest qualifying one should win. The caller that creates aircraft still needs a look so it uses the returned nose. Tests should pin down a slow move backwards out of a stand giving the stand's heading, and a forward taxi out of a stand giving none.